Failure reports name game files by their internal spelling, such as "Data\shop.txt" or "DATA\Saves\save4.sav". That is not what a player sees in the game folder, and it uses backslashes even on systems where that looks wrong. Reports should name each file the way the player would find it, with forward slashes and the real letter case of every existing folder and file. Many of these messages also go to stderr alone and should go through the usual failure reporting instead.

Today callers build messages from the raw game path, which uses backslashes and whatever case the code or a script used. Platform::FindFile already resolves a path case-insensitively to the real file, and Platform::WritePath maps one for writing. So I can turn slashes to '/', look the path up, and show the resolved spelling. I only trust it when the result, lowercased, equals the given path lowercased. A path with "." or ".." parts, or one that leaves the game's folder, resolves to something else, and printing that would name a file the player never asked about. For those I keep the given spelling with slashes.

FindFile covers files that exist. WritePath covers a score file that cannot be written but whose folder exists. I still need to check that WritePath keeps the real case of existing folders. The callers in the interface loader, shop and scores, and sound move to ReportFailure with ShownPath; the level loader takes ShownPath alone, and the name check takes ReportFailure alone. Tests should pin down case correction on a mixed-case tree, a missing file keeping its given case, and ".." keeping the given spelling.